The 3D view ignores the keyboard. Panning, tilting, zooming and changing the speed all need the mouse on the buttons and scroll bars under the view. The view should answer keys. The arrows should pan the way the "Quadro" buttons' pictures point. Page Up and Page Down should tilt as the "Prospettiva" buttons do. + and - should zoom, and < and > should change the speed. Labels, bars and settings must stay in agreement afterwards, exactly as if the controls had been used.

Today the view's key presses go nowhere. The only way to move the camera is through the control strip: CmdUP, CmdDown, CmdLeft and CmdRight for panning, CmdRotasiUp and CmdRotasiDown for tilt, HScroll for the perspective angle and HSpeed for speed. Each control keeps its own label and the module settings up to date. If a key handler changed ViewPanX or PerspectiveAngle directly, it would duplicate that work and leave the labels and bar positions stale. So I have the handler drive the controls themselves. It clicks the buttons and calls triggerAction on the scroll bars with single-step add or sub, so the existing slots and bounds do all the work. The handler returns whether it used the key, so the view can pass unknown keys on to its base class.

The mapping has traps. CmdUP's picture points down, so Key_Down clicks CmdUP and Key_Up clicks CmdDown. For zoom, a narrower angle magnifies, so + steps HScroll down. On HSpeed, moving right means a shorter year, so > steps it up. The GL view window needs a keyPressEvent forwarding to the handler, and a mouse press should give the container focus so the keys reach it. A test should press each key and check panX, panY, the tilt label, the perspective angle, the speed bar and SecondsPerYear together. It should also check that HScroll still matches PerspectiveAngle.